The row kernels for the HSL blend modes (hue, saturation, lightness, modes 24 to 26) need a vectorised path that gives exactly the same pixels as the per-pixel combiner for every colour. The combiner works in single precision step by step. Any way of arranging that arithmetic faster must not change a single result bit, because blends have to stay identical whichever instruction set runs them.

The vector kernels are about to compute HSL through a shared HslMath over lanes. The arithmetic is arranged differently from the combiner. The largest and smallest channels are found on the bytes, each branch uses one division, and channel / 255 comes from UnitOfByte, which repeats the byte three times, adds three more copies to make six and scales by powers of two instead of dividing. The argument that this rounds like the true division is subtle. I also need to flatten RowKernel so the conversions don't pass vectors through memory. A small sample of colours would not convince me, because a rounding difference could sit on one rare input. Since there are only 2^24 colours, I'll test them all.

The test runs for each kernel set and skips when the processor lacks it. F is every opaque colour. B is a fixed affine permutation of the colours with alpha 0x80, so every colour also appears as B, paired with a different F. I run the row kernel once per mode at master 255 and compare each pixel with BlendModeCombineEvent applied to the same pair. Full master keeps the mix step trivial, so a failure points at the HSL value itself. The message prints the mode name and both colours.